On the capability page, an analysis with no specification limit at all still shows Cp, Cpk, Cpl and Cpu (or the Pp family) as numbers. They come out as 0, and the Cpk row gets marked as falling short of the required Cpk. The headline index and its lower bound show 0 as well. That is misleading, because with no limit there is nothing to be capable against. In that case the page should show these indices and the headline figure as not available, with no shortfall flag.

Right now the indices section of buildCapabilityPage decides whether to print a value from C.Given alone. If the column is given, it formats each of the four indices, appends the confidence interval when both ends are present, and flags the second row (k == 1, the K index) when it is below O.RequiredCpk. The headline does the same thing: P.Index and P.IndexLower take C.Indices.K and C.CI.K.Lo whenever C.Given holds. When no limit is set, the engine probably still fills in the indices as 0 rather than leaving them unset. So given() passes, and the page prints 0, highlights Cpk as failing, and reports a 0 headline.

I could change the engine to mark the indices as not given, but that reaches into other code whose callers I would have to check. The page already has R.AnyLimit, so the cleaner fix is local. I treat the figures as present only when the column is given and AnyLimit is true. In the indices lambda I compute that once as a single flag and use it for the value, the interval suffix and the shortfall highlight. I apply the same condition to P.Index and P.IndexLower. The choice between within and overall (UseWithin) can stay as it is, since it only picks a column. Once Index is NAValue, whatever the code later does with it should probably fall through to its not-available path. I still need to look at how the verdict text handles a NAValue Index.

A test should cover an analysis with no limits. It should check that all four rows in both columns read NA with no interval, that none is flagged, and that the headline index and its lower bound are NAValue. Another test with just one limit should confirm the values and the flag still appear.